When the connection registry is full, a client that keeps re-dialling can push out a patient client's single idle keep-alive connection. The fallback simply closes whichever connection has waited longest overall. It can also close an answer that has only just started being written while idle connections of the same client are still open. A greedy client should only make room among clients holding at least as many connections as it would. Within a client, idle connections should go before answers being written.

Today `evictFor` picks the longest-waiting connection of the client holding the most. It does so only if that client holds more than `newcomerHolds + 1`. Otherwise it takes the longest-waiting connection overall, provided it has waited at least `minimumWait_`. When the newcomer is itself the greedy client, the biggest holder is rarely bigger than it would be, so the code falls back to "longest overall". That is usually some other client's lone idle keep-alive connection. The order within a client is also purely by wait time, so a connection whose answer has just begun being written can go before an idle one.

I'll restrict the fallback to connections of a client holding at least `newcomerWouldHold`, or of a trusted proxy, that have waited at least `minimumWait_`. An `Entry` needs a `writing` flag, and a `closesBefore` ordering ranks idle first, then writing for `minimumWait` or more, then just-begun writing, with ties broken by wait time. Ties on `mostHeld` also go through that ordering. The code that marks an answer as being written probably has to set and clear `writing` alongside `waitingSince`, and that still needs a look. The header comment must describe the new rule.

Tests should pin down several cases. A re-dialling client at the limit must not close a patient client's single idle connection, and gets no room if nobody else qualifies. An idle connection must go before a long-written one, and that one before one just begun. Trusted proxies must stay eligible in the fallback.